The status frame window forgets that it was open across a restart. When the client exits, it hides its windows. The close that follows is taken as the player closing the window, so the next start brings it back closed. The skills window has the same fault.

A window that is open when the client quits should come back open. Only the player's own close should record it as closed.

The status frame and the skills window also each save and restore their place and outer size with their own copy of the same code. Keeping those copies in step is error-prone.

Right now StatusFrameWindow::placeFromSettings moves the window to statusMoveableLocation. It then resizes to statusDimensions minus frameExtra(), which is the difference between frameGeometry() and size(), floored at 1×1. moveEvent writes pos() back into the settings while recording_ is set, and resizeEvent writes frameGeometry().size(). SkillsWindow carries a near-identical copy with its own keys.

The close bug is in closeEvent, which always accepts and emits closedByUser(). At exit the client hides its windows first, and any close that arrives afterwards still looks like a user close, so the open flag is cleared. The difference is visibility. The player's close button can only act on a shown window, and a window the client has already hidden is not visible. So I keep accepting the event but emit closedByUser() only when isVisible(). SkillsWindow gets the same guard around recordOpen(false). I want a comment stating the assumption that the client hides its windows before exiting, because the fix relies on it. I should probably check that the exit path really hides these windows before anything closes them.

For placement I prefer a small shared helper over a third copy of the same code. WindowPlacement takes keys for location and dimensions plus a flag for whether the stored size is Outer or Inner. The restore and record calls then replace the hand-written move, resize and setNumber lines. The status frame uses Size::Outer, matching today's frame-inclusive storage. The who list and the main window store the inside size, so they use Inner. placeFromSettings still runs from the constructor and again from showEvent, because the frame size is only known once the window is shown. That stays a comment on placeFromSettings.

What a test should pin down:
- A visible window that is closed emits closedByUser().
- A window that is hidden and then closed emits nothing, so the open flag survives.
- Round trip for an Outer window: recording after a move or resize stores the position and the outer frame size.
- Restoring subtracts the frame and never goes below 1×1.